The ingredient record is read and written using bare byte positions: 50, 51, 52, 56, 407, 408, and a table of field starts 0, 57, 107 and so on. The same 408 is repeated in the code that checks for a negative display-text length before loading. Nothing ties these numbers together, so a wrong or changed offset in one place would quietly misread or corrupt data files. I want each position in the ingredient record named once and used by both the record code and the loader. The bytes on disk must not change at all.

Today `Ingredient::LoadFromFile` and `SaveToFile` index the fixed record with literal numbers. Ounces is at 50, action at 51, the 32-bit colour at 52 and opacity at 56. The hot-spot ID is at 407 and the display-text length at 408. The `kFieldOffset` table lists 0, 57, 107, 157, 207, 257, 307 and 357 for the 50-byte text fields, in the order of `Ingredient::Field`. The collection loader's `ReadableDamage<Ingredient>` also reaches into the record at 408 on its own to detect a negative length. Nothing connects these copies, and nothing says that 57 is where the parent item starts or that later fields step by `FixedText::Width`.

The fix is a single description of the ingredient layout in a shared layout header, which the Image record and the loader are moving to as well. The loader's damage check must use the same display-text-length position as the record code, so the names cannot live in this file's anonymous namespace. They have to be somewhere both can include.

I rebuild `kFieldOffset` from the name position and the parent-item position plus multiples of `FixedText::Width`. That states the stride instead of spelling out seven numbers. The arithmetic must give exactly what is there now: the name at 0, the parent item at 57, then 107 through 357 in steps of 50. The last text field then ends at 407, where the hot-spot byte begins, and the length follows at 408. Ounces, action, colour and opacity sit between the name field's end at 50 and the parent item at 57. I also weighed describing the record as a packed struct, but padding and byte order would become the compiler's concern. I keep the `ByteOrder` helpers and plain offsets instead.

Reading and writing must use the same names symmetrically. The rule that a length of zero or less means no display text stays as it is. The save still writes the text's actual size, so the stored length never disagrees with what follows it. The loader changes from reading through the reader's raw bytes to peeking at `Ingredient::FixedSize` bytes, and it now takes the length position from the shared names. I need to confirm that `Ingredient::FixedSize` still covers the last position.

A test should pin the exact byte layout of an ingredient. It should build a record by hand with known values at each position and check that every field loads correctly. Saving should then reproduce the same bytes. The test should also confirm that a negative length at the display-text position is still reported as readable damage and read as empty.